Save As into a folder that already holds another schedule quietly overwrites it. Someone can pick the wrong folder in the dialog and lose a colleague's or an older schedule with no warning. Before anything is written, Save As should ask whether to replace the schedule already in the chosen folder. The question should say roughly how big that schedule is and whom it belongs to. Replace should go ahead, and Cancel should leave both the folder and the current data folder exactly as they were. Saving into the folder that is already open is an ordinary save and must not ask.

At present Save As takes the folder from the dialog, runs the existing write checks such as `FolderGuard::mayWriteInto` for another user's lock, and then writes the tables and config.ini there. Nothing looks at whether the folder already holds a schedule. Another schedule's tables get replaced without a word.

I'll add a check to `FolderGuard`, next to `mayWriteInto`, that Save As calls once the folder is chosen and before any write. If the chosen folder is the document's own folder (compared through `sameFolder`), it returns true at once. Otherwise the folder counts as holding a schedule if config.ini is there or any file named by `doc_.tables().storedTables()` is. A stray instruments.txt alone should therefore trigger the question. An empty folder or one with unrelated files should not. I'm keying on our own file names and not just on "folder not empty", so that people can still save into a folder holding other documents.

The message reads "В папке … уже есть график (строк: N, …). Сохранение заменит его таблицы. Заменить?". The Yes button is labelled "Заменить", Cancel is "Отмена", and Cancel is the default because this is the destructive choice. For the row count I read the schedule file and count its newline-terminated lines, plus a final unterminated line, minus the title line, floored at 0. I read it in chunks so a large file costs nothing much. The year and client come from the existing config.ini when there is one. When there isn't, the parenthetical shows just the count, "строк: 0". Reading config.ini probably goes through the existing configini helpers, and I still need to check their exact API.

The test opens `first`, then runs Save As into `second` and answers Cancel. It pins the exact text, the button labels and the Cancel default. It also checks that `second`'s snapshot is unchanged, that the data folder is still `first`, and that saveAs returns false. Next it strips `second` down to instruments.txt and answers Yes. That pins the short message, the switch of data folder to `second`, and eleven files on disk (ten tables plus config.ini). A final Save As into `second`, now the open folder, must go through with no message queued.